The Python bindings spell the type for a list of boards as a raw vector of int32 vectors in several places, and each file repeats that spelling. The training bindings should use the same shared name for board lists that the benchmark and analysis bindings use. That keeps one agreed definition of how a sequence of boards crosses from Python.

In the training bindings, BoardList is an alias for std::vector<std::vector<int32_t>>. Other binding files are moving their board-list parameters to a shared BoardRows type, for example make_benchmark_scenario's ranked_boards and the candidates cast in parse_pr_decisions. If this file keeps its own spelling, the two definitions can drift apart. Then passing a training board list to a function that expects BoardRows could stop compiling, or could quietly need a conversion. So I am pointing BoardList at BoardRows and including board_sequences.h. I am keeping the alias rather than replacing every use of BoardList, so that the function signatures in this file stay as they are.

One thing to check is that BoardRows really is the same vector-of-vectors type. If it is, pybind11 converts it the same way and the Python behaviour does not change. If it is something else, the casting of nested lists and numpy arrays needs a look. A test should pass both a nested Python list and a 2-D int array to each function that takes a BoardList and confirm the results are unchanged.